Two places format bytes as upper-case hex with their own loops. One is the MD5 helper in the os code. The other is the protected-RDP-password encoder in the servers code. The copies can drift apart. Formatting should live in one shared text helper that both use, and the output must stay exactly as it is now.

Md5Hex in this file runs EVP_Digest into a fixed buffer. It then builds the string by hand from a local "0123456789ABCDEF" table, high nibble first, with no separators. The servers code does the same thing with its own UpperHex over a net::ByteArray. The two loops are meant to give the same result but are kept separately. I'm moving one copy into net's text module, which already holds the ASCII case helpers. It takes a std::string_view so that both raw digest buffers and strings can be passed in. The servers side converts its ByteArray through BytesToString first. That is better than keeping a ByteArray overload.

Here I wrap the digest in a string_view of exactly `length` bytes from reinterpret_cast'd memory. That keeps the digest's zero and high bytes instead of stopping at the first null. The early return of an empty string on EVP failure stays as it is. This file now needs to include net/Text.h, and the old servers declaration goes away. A test should check that the helper maps bytes 0x00, 0x0F and 0xFF to "000FFF" and that empty input gives an empty string. It should also check that Md5Hex of a known input still matches its upper-case digest.